Two problems in the application code. First, when the active window is hidden or parked, activation briefly passes to another program's window and then comes back, yet the toolkit still acts on the deactivation as if the user had switched away. Such a transient loss should go unnoticed. Second, window class registration depends on a no-instance class lookup. With class lookup now matching Windows, that lookup no longer finds the program's own classes, so registration needs to keep working.

Right now, TApplication::ProcessMessage hands every message except the quit message to OnMessage and then, unless OnMessage handled it, to translate-and-dispatch. A CM_DEACTIVATE posted to the application window is therefore always delivered, even when it is stale. Hiding or parking the active window moves activation to the window below it, which can belong to another program, until we take it back. By the time the queued notification is processed, activation may already be ours again. My plan is to drop CM_DEACTIVATE addressed to FHandle when the program still holds the foreground. A small helper, HasForeground, does the check: the foreground window is either FHandle itself or a window whose GA_ROOTOWNER is FHandle. Owned forms count this way, while unrelated top-level windows do not. A null foreground window counts as not ours, so the notification passes through. Checking at processing time fits better than checking when the message is posted, because the loss and the return happen between those two moments.

The local RegisterWindowClass asks GetClassInfoA with a null instance whether the class already exists. The class functions now follow Windows: a null instance finds only system and global classes. The program's own classes are missed, so the existence check stops working, and it could also hit a system name. I am moving the helper out of this file into the shared window utilities so it is used from one place. It still needs a look there to query with the program's instance.

A test should check that a deactivation is not reported when a hide hands activation elsewhere and it returns before the message is processed. It should also check that a real switch to another program is still reported.